A point file opened from the desktop, from the command line, or dropped on the main window is read from disk several times: once to decide whether it opens, again to build a refusal, and again when the points are taken. The points finally taken can therefore differ from what the decision was based on. The file-input dialog's "OK" path may even read a file still chosen in its list from an earlier opening instead of the one handed over. Each opening should read the file once and take exactly those points. Refusals and the typed-points prompt should behave as they do now.

Today `start` calls `OpensAtStart`, which reads the point file through `PointFileOpens`, and then calls `openFile`. `openFile` calls `OpensAtStart` again for the typed-points check and `PointFileOpens` again to choose between resetting the main window and refusing. A refused file goes through `StartFileRefusal`, which does its own `ReadPointFile`. Finally `form10()->readDroppedFile(path)` reads the file once more. The main window's `pointFileDropped` handler does the same: a read in `PointFileOpens`, then another inside the dialog. On the dialog side, `acceptDroppedRead` finishes with `Command1_Click`, and that can read whatever the dialog's list still has selected rather than the read it was just given. So the decision, the message and the points come from separate reads, and possibly from separate files.

My fix is to read once, at the entry point, and pass the `PointFileRead` along. `open(path, startWindowFirst)` keeps the read in an optional, which is empty for an archive. `opens()` then answers from that read, or from the archive parse when there is no point read. `StartFileRefusal` takes the read and the name instead of re-reading. `Form10::readDroppedFile` takes the read too. After `takeRead`, the dialog hides itself and emits `accepted`, so no earlier list choice can replace the read it was given. `start` folds into `open(file, true)`, and the start window is shown before a refusal, as it is now.

When a read gives points, the dialog is not really needed. I could keep routing through `form10()` and rely on the `accepted` fix. I would rather take the read directly in a `takePointFile` that does what the dialog's signals did on the main window: withdraw and clear, publish, then accept. To share that logic, I lift the bodies of the `readStarted`, `pointsPublished` and `accepted` lambdas into `startPointRead`, `publishPoints` and `acceptPoints`. The dialog stays wired to the same behaviour. Both sides store the read through a shared `TakePointFileRead`, which probably now does the zeroing and the `FilePath` update that `takeRead` drops; I need to check that. `takePointFile` dereferences the result without checking it, so every caller must first confirm `givesPoints()`. A read that gives no points still goes to the dialog, which explains why and leaves the main window as it was.

While changing this, I notice three hand-kept lists of windows: one in `isCreated`, one in `openFile`'s hiding loop, and one in `hideCompanionsOfReplacedState`. There are also eight near-identical lazy accessors. I replace them with a tuple of `unique_ptr`s, a `window<W>()` that builds on demand through a specialised `build<W>()`, `built<W>()` for "only if it exists", and `builtWindows()`. Each `wire*` function then receives the new window as an argument instead of reading a member. `hideAllBut` hides every built window except the one shown and the image save (`Form5`), which is the same set the two old lists covered together. It still cancels a pending result request when the main window is not the one shown, and still hides the batch window. The destructor resets the windows in tuple order. I must check that this order still destroys dialogs before the windows they were wired to, as the old member order did.

I also need to watch the edge cases. An archive opened at start is still parsed once for the typed-points check and possibly again for `startWindowFirst`; that is harmless, but I should keep it in mind. When typed points exist and the file will open, the user is asked once, through `built<Form1>()`, before anything changes. A file that is neither a point file with points nor a type the main window shows is refused over the start window, with the access failure or the unread-type cause.

Tests should cover the following. A file opened while the dialog's list has an earlier selection must yield the opened file's points. A file whose content changes after opening must not mix the two versions. A pointless point file must keep the main window's points and show the dialog's reason. An unknown type must show the start-window refusal. Every other built window except the image save must be hidden after a successful open.